Several test files each repeat the same few lines to pull one entry's bytes out of an open archive: call the loader, copy the buffer into a vector, free it. Some copies check for a missing entry and some do not. I want a single shared way to get an entry's bytes that yields nothing when the entry is missing. The packer tests should also read more tightly without losing any coverage.

In the packer test file, the round-trip test ends by opening the archives and calling loadQVAFile for "one.bin". It asserts the buffer is non-null, builds a vector from the raw pointer, compares it to the pattern and frees it by hand. A separate test, ReadsArchivesItDidNotWrite, writes its own maps.qva and extracts zarn-001.zlv by name. It also checks that asking for zarn-002.zlv fails. The sound, shipped-sound and gfx tests each repeat the same load, copy and free steps. One of them has its own entry() helper with a null check, the sound test asserts each buffer is non-null, and the gfx test has none.

I'll add archive_entry(slot, name, ext) next to write_qva in the scratch support. It returns the bytes as a vector, or an empty one when the loader gives null, so len is never used with a null pointer. In the packer file I fold the second test into the first. Its private_data and its mkdir of "out" are already provided earlier in the round-trip test, so the steps carry over unchanged. The game-reader check moves to the end and becomes a single comparison against pattern(70000, 1). A missing entry now shows up as an empty vector failing the equality instead of an ASSERT_NE. The other callers switch to the helper. In the sound start-up test, the truncated module becomes a pop_back on the last entry.